The AGC editor's header buttons (copy and reset) and its enable toggle cannot be reached with the keyboard, so anyone who cannot use a mouse, or who relies on a screen reader, is unable to operate them. They should be reachable by Tab like the other editors' controls.

Right now AGCWidget gives m_copyButton, m_resetButton and the checkable m_enabled button Qt::NoFocus. That keeps them out of the tab chain completely, so keyboard users cannot press them. I'm switching all three to Qt::TabFocus and not Qt::StrongFocus. That way Tab can reach them, but a mouse click doesn't pull focus off whatever field the user was editing, which keeps mouse behaviour the same as today. QPushButton already toggles on Space once it has focus, so I don't need a key handler here. MixButton is different, because it is a QAbstractButton with its own selection logic.

This is one small part of a wider sweep. The limiter, filter, gate, matrix, channel bar, button row, info button and others get the same switch, so the whole editor behaves consistently. A test should check that each of these buttons reports Qt::TabFocus, and that Tab moves through copy, reset and enabled in order. I should also check that the tab order in the AGC grid still makes sense.